The cut reserves one fixed working set beside the image decoder, whatever the image and zoom range. Large cuts can overcommit memory and small ones can be refused for no reason. The room a load may take should come from the image's real size and the tiles the cut will produce.

Today the production run_cut_job builds its own ImageLoadStart. It calls measure_load_room and sets room.reserved to the fixed kCutWorkingSet of 160 MB, set above the about 150 MB measured on one 16384 x 12288 cut. The real work depends on the tile plan, so that constant is wrong for most images. I am moving the room out of the starter. The job computes it through cut_load_room, which gets a reserved_for_image callback. Given the width and height from the header, the callback plans the levels and returns cut_working_memory. It returns 0 when a level exceeds kMaxLevelTiles, because that case is refused later with its tile count anyway.

As a result, ImageLoadStart now takes a third parameter, const LoadRoom&, and every starter has to forward it. This test's start_load wraps start_pixel_store_load with its own progress hook. It now has to call the longer overload and pass room through. I use kPixelStoreMemoryLimit, false and 0 for the arguments it used to leave defaulted. I should check that these match the old defaults so the test still behaves the same. Its assertion, that no load event follows the clearing even when the load ends late, stays unchanged.